A print journal kept on a shop's server collects sheets from several computers, but the journal window gives no way to see just one computer's sheets. Add a computer filter to the journal window that lists the computers with sheets in the journal. It should appear only when there is more than one computer, since a single machine's journal needs no such choice.

ServerJournal already answers templatesUsed with a SELECT over the server tables and turns a failed read into a kCannotRead failure. The window fills its template combo from that call when the list is unfiltered. A computer filter needs the same kind of listing: every distinct computer that printed at least one sheet still in the journal. So I am adding computersUsed to the JournalStore interface and implementing it for both the server and the local file. On the server it is SELECT DISTINCT computer from journal_jobs, with an EXISTS check on journal_pages, ordered by computer. The run/failure pattern and the output loop mirror templatesUsed.

The EXISTS check matters. Jobs whose pages were all pruned should not offer a computer that would filter to nothing. The local JournalFile does the same through an IN subquery on pages. PrintJournal wraps the call like templatesUsed. The window shows the combo only when there is more than one name, or when the saved choice is still selected. A test should check that page-less jobs are excluded, that names are distinct and sorted, and that a read failure comes back as the error.